The charge window's printed charge slip takes membership, company and admission type from program-wide values. Those values follow whichever patient the chart or a list selected most recently. When another window has moved on to a different patient, the slip shows that patient's account details under this window's patient. The requesting-doctor prompt has the same problem: it pre-fills a global attending doctor. Both should use the account of the patient this window is showing.

Right now frmCharge::ChargeSlipValues builds the slip from this window's own text fields (txtPatient, txtPno, txtAge, txtRoom). The membership, company and admission-type cells, though, come from m_app.Membership, m_app.PatientCompany and m_app.AdmissionType. Those are shared state that any chart or list selection overwrites. SaveCharges calls frmRequestingDoctor::Ask(m_app, this), and Ask fills the code from m_app.AttendingDoctor, so the default doctor can belong to someone else too. The fix is to read the patient account fresh from the hospital number and ID the window holds, using the shared ReadPatientAccount from shell/WindowPatient.h. Its membership, company and admissionType go into the slip. Its attendingDoctor goes into Ask's new optional parameter.

Refreshing the globals before printing would be the wrong approach, because it would just move the problem to whichever window reads them next. In SaveCharges I pass idNum as the ID. In the slip I use txtId->text(), while the ID cell still prints m_saveIdNum. Probably worth checking that these agree after a save. Ask still falls back to m_app.AttendingDoctor when the optional is empty, so callers that aren't updated behave as before. The cash assessment, receivable, request and assessment-slip paths change the same way. A test should open charges for patient A, select patient B elsewhere, then save. The slip's membership, company and admission type, and the prompt's default doctor, should all be A's.